The LibreOffice round-trip test of reports covers only a fixed set of runs. It misses unequal-flange and slender-web welded columns, a tensioned rolled column, perforated compressed-bent and tension-bent sections, and a composed tension-bent tee. Their reports should convert and read back too.

The ConvertsAndReadsBack test builds a table of named report runs, ending with run_beam_model. It writes each one out, runs headless soffice to convert it, and reads the result back. The traced-report test is now getting runs for unequal flanges, a slender web, a tensioned column, perforated compressed-bent and tension-bent sections, and a composed tee under tension and bending. The placeholder list is also gaining new markers such as the flange and net-section ones. If those reports never go through LibreOffice, a broken template or leftover marker in them could slip by there.

I will add six entries to the same table, each pointing at the matching report_test function. I will not write a separate test, because the table already drives the conversion loop. Names follow the run_ prefix convention and must be unique so the output files do not collide. The test should pin down that every new report converts and reads back without error.